The byte-order helper header is formatted inconsistently. The be16, be32s and le16 readers are squeezed onto a single line each, while be32, put_be16, put_be32 and put_le16 use the multi-line brace style. I want the whole header to follow one style so it matches the project's formatting rules and future diffs stay clean. Behaviour must not change.

Right now be16, be32s and le16 put the signature, the brace and the return on one line. be32 and the writers open a brace and put the body on its own lines. This is only layout, probably left over from a time when short functions were allowed on one line. The project style now seems to expand every function body. I'll rewrite those three one-liners in the same block form as their neighbours. Each body stays exactly as it is, including the uint16_t casts and the shifts in be16 and le16, so nothing at the machine level changes.

I'm expanding the short ones rather than collapsing the longer helpers onto single lines, because be32's expression is already too long to sit comfortably on one line. Other files probably get the same formatter pass; I know of one spot where a test file drops a doubled blank line between tests. No new test is needed. The existing tests of the endian round-trips only need to keep passing, which shows the reformat changed nothing.